Jobs that this program sends to a print queue arrive without a title, so the system's queue lists them as untitled. With several pages or sheets queued at once, a user cannot tell which is which, or which one to cancel. Each job should carry a readable title in the queue, such as the worksheet's name, its sheet number and whether it is the questions or the answers. Separately, the printing side needs to know whether a queue prints landscape or portrait when a job asks for neither, and it must know when the queue does not say.

Today `submitPdf` builds its own Create-Job request in `createJob` with only the printer URI, the requesting user and the encoded options. A comment says outright that no title is sent because the document carries none. `cupsStartDocument` is then called with a null document name. The spooler therefore has nothing to show for the job name. The caller is being reworked to produce PDFs through a printer file that does set a document name, and it can build a title for each document. What is missing is a way to carry that title down to the spooler.

I will give `createJob` a `title` argument. When it is not empty, it adds a `job-name` operation attribute of name type next to `requesting-user-name`. `submitPdf` takes the title as a new trailing parameter that defaults to empty in the header, so existing callers keep compiling and keep their current behaviour. I also pass the title to `cupsStartDocument` as the document name, falling back to null when it is empty. That way Send-Document and Create-Job agree, and an empty title leaves both requests exactly as they are now. `job-name` in Create-Job is what the queue lists. The document name alone probably would not rename the job, so both are needed. I keep the hand-built request rather than switching to `cupsCreateJob`, which accepts a title directly. The existing comment explains the reason: `cupsCreateJob` fetches the queue's whole description first, and on a local spooler that was most of the hand-over time.

For orientation I want a small query, `defaultLandscape`, that sends Get-Printer-Attributes for `orientation-requested-default` alone, not a full destination-info lookup, for the same cost reason. It returns an optional bool. Portrait and reverse portrait map to false, landscape and reverse landscape to true, and anything else is empty. It is also empty when no spooler connects, the queue name is empty, the response is missing, the status is worse than `IPP_STATUS_OK_CONFLICTING`, or the attribute is absent or not an enum. Unlike `checkQueue`, an empty name here does not fall back to the default destination. It simply answers nothing. That choice is deliberate, because the caller should resolve the queue first. The connection is opened before the empty-name test. That is wasteful but harmless.

Titles can contain non-ASCII text. The caller's titles include こたえ and もんだい, so the string goes through as UTF-8 via `c_str()`. CUPS name attributes should accept it, but I want a real queue to confirm the title displays correctly. Only an empty title is treated as no title. A title made of spaces would still be sent.

Beyond this file, the header needs `<optional>`, the new declaration, and an updated comment on `submitPdf`. The print output passes `documentTitle(document)` as the title. Whoever decides the layout is probably the consumer of `defaultLandscape`. That call site still needs a look to make sure the empty result is handled and does not default silently.

Tests should pin down three things. A submission with a title produces a Create-Job carrying `job-name` equal to it. A submission without one carries no `job-name` and a null document name. `defaultLandscape` maps each of the four orientation enums correctly and yields empty for an unknown value, a missing attribute, an error status and an empty queue name.